Pictures can now be stored as bytes on the server, not just as files in a local folder. The thumbnail tiles can only be built from a file path, so server pictures cannot be tiled. A picture whose stored bytes have gone also has no tile that gives its name and says it is missing.

Today the tile header offers fromFile only. Inside it, PictureReader::read is called with a lambda that turns the picture's size into pictureRect(size).size(), and the switch over the outcome is done inline. The page that uses it skips any record whose local file does not exist. With a server store, the bytes come from a QIODevice, and PictureReader is gaining a Missing outcome. I pull the outcome-to-tile switch out into fromPicture and give the sizing lambda a name, tileSize. That way fromFile and a new fromDevice are each a single call, and the reader handles both sources without the tile logic being written twice. In fromPicture, Missing falls through to the unreadable tile.

I also add missing(name, face). It draws the "图片不存在" label and the file name, elided in the middle so it fits the square. The page can then show a gone picture by name. A test should check that fromDevice on valid bytes gives the same tile and size as fromFile, and that Missing yields the unreadable outcome.